The burner can only write an image to a file. Asking it to burn to a drive always fails with "no device", and there is no way to burn an existing ISO image file to a disc. I want both. An image should go to the selected recorder, starting a new session at the disc's next writable address. An existing image file should burn to a blank disc. Only one burn may run at a time, every started burn must still end with exactly one OnWriteDone, and a handler of that event must be able to start the next burn.

Today BurnImage answers a Drive target with OnWriteDone(NoDevice) straight away. Otherwise it builds a TCacheThread, waits for it to prime, and starts WriterMain. That writer opens ISOFileName, copies blocks from the cache, checks the per-process abortRequested flag, and at the end collects the changed files and fires OnWriteDone. The file-writing loop, the teardown and the single OnWriteDone all sit in one member function. A second kind of burn has nowhere to attach.

My plan is to separate starting a burn from doing it. StartBurn takes any block source: I turn the cache into a TBlockQueue base, so a plain file reader can feed the same writer path. It clears the changed files, resets the abort flag before any writer exists, and waits for priming. Then it starts the writer, which is either TThWrite for an image or TISOWrite for an image file. The teardown becomes EndBurn. It is still the one place that reports the result once the writer has started, so every started burn ends with exactly one OnWriteDone. I could have added a drive branch inside WriterMain, but the two writers need different drive setup, so separate classes read better. WriterMain goes away. Its file mode probably moves into TThWrite, and I still need to check that. BurnISOFile runs before any queue exists. It only checks that the drive layer is up, that the file opens, and that fstat reports a regular file. On failure it reports NoDevice or CantOpenFile through OnWriteDone.

Concurrency needs care. Both burn kinds share one process-wide state, so I claim it with a compare-exchange on a burnRunning atomic. I release it on each early exit: no device, a bad file, or a failed prime. In EndBurn I release it before OnWriteDone is called. That ordering lets a handler start the next burn. Such a handler runs on the old writer thread, so WaitForBurn must not join the current thread. StartBurn detaches the old thread instead, since that thread ends as soon as the handler returns. The destructor uses WaitForBurn for the same reason. burning_ now turns true before the queue starts and goes back to false if priming fails.

For the drive, the session starts at the next writable address. After a session with several tracks, the track after the last session's number is already a written track. So I first ask for track last+1, and if byte 7 of the track information lacks the valid bit (0x01), I ask again for track 0xFF, the invisible track. DVD-RAM and DVD+RW simply start at 0. An image-file burn needs StartAddress to be 0; otherwise it stops with NeedEmptyDiscForIsoBurning. Reading the address sets write parameters with FinalizeDisc forced on and then restores the old value. SetWriteParametersFinalizing does the same temporary swap, so that SessionQuirk can keep the disc open.

There are smaller changes too. UnderrunProtection now defaults to on in the constructor. A public AbortRequested accessor lets the writer classes see the flag. The ISO reader pads the last block to whole sectors with zeros, and it also fills in a file that shrank after its size was taken.

The end-to-end test on the virtual recorder should check several things. It should find one track at 0 whose recorded length equals TrackSectors, and one closed, unfinalized session. It should see OPC (0x54) sent, exactly one 0x5B, no 0x53 on a CD, and one start-write log line. Four unrelated readers should then read the exported disc back. Beyond that I want tests that refuse a second concurrent burn, start a burn from within OnWriteDone, reject a file that is not a regular file, and refuse an image-file burn onto a disc that is not blank.